Sound playback through the default output device is fragile. When the user-interface thread is briefly busy, the output runs dry and playback stutters. After a single underrun the player treats the stream as dead. Stopping playback from inside an event handler can also cause other handlers to run in the middle of it. Playback should ride out short stalls, keep going after a momentary underrun, and stop cleanly wherever it is stopped from.

Today `start` creates a `QAudioSink` with the default buffer size and starts it pulling from the source device. That pull happens on the user-interface thread, so any busy moment there drains the small default buffer and the sink underruns. `running()` then returns false, because it requires `error()` to be `NoError`. But an underrun is only a short pull. The stream picks up again once data is there, so callers that poll `running()` probably give up on a stream that is still alive. I'll set the buffer to a fifth of a second using `format.bytesForDuration(200000)`, before `start`, so it takes effect. I'll also accept `UnderrunError` in `running()` as well as `NoError`, while still requiring a non-stopped state.

The other problem is in `stop()`. Resetting the unique pointer deletes the sink at once, and deleting a sink briefly runs the event loop for the audio backend's last callbacks. If `stop()` is called from a handler, that re-enters other handlers, and one of them might touch `sink_` mid-teardown. So `stop()` will still call `sink_->stop()` and then hand the released pointer to `deleteLater()`. That leaves `sink_` null right away, so `running()` and `processedUs()` behave as before. The destructor can't rely on a deferred delete in the same way. It will just stop the sink and let the unique pointer destroy it. A test should check three things: `running()` stays true across an induced underrun, a stop issued inside a handler doesn't dispatch other events, and a restart after stop works.